Closing the main window while a vehicle installation is still being reported to the server gives no warning. The vehicle is already in the device, but the window closes quietly and the server never learns of the installation. The window should ask before closing in this case, the same way it already does during a device write, and should use its own wording.

Right now the close guard checks only device_write_running(). If that is true, it sets asking, shows a yes/no box warning that the write would be left incomplete, and either ignores the close or logs that the write is abandoned. After the software is in the device, the install report to the server runs on, but at that point device_write_running() is false. The guard therefore closes straight away, and the guard logic calls close_requests(), which probably cancels the pending report. I want the condition to also cover install_report_running() from tuning_state.h. The message should depend on which state is active: the write text comes first, and the report text is used otherwise. The existing flow around asking stays unchanged.

Both texts become QT_TRANSLATE_NOOP constants in the MainWindow context, because show_box_yes_no translates them. I also need to broaden the debug line. Tests should pin the exact report wording for both answers. "No" must let "Vehicle is changed!" appear afterwards. "Yes" must stop further server requests. The test that closes outside a write now needs a later trigger, so it stays clear of the report window.